Edit controls created with ES_CENTER or ES_RIGHT still show their text left-aligned in the Qt view. A read-only field showing a right-aligned number such as "-53" therefore looks different from how it looks on Windows. The Qt line edit should place its text horizontally as the edit's style says, and centre it vertically.

In WindowView::update the QLineEdit branch already syncs the echo mode from ES_PASSWORD and the text from window.text. It never looks at the alignment bits of the style, so every field keeps Qt's default left alignment. Static controls already have a StaticAlignment helper that maps style bits to a Qt::Alignment. I want a matching small helper for edits. It masks the low two bits of the style, compares them with ES_CENTER and ES_RIGHT, falls back to left, and always adds Qt::AlignVCenter so the text sits in the middle of the field's height. I mask rather than test each bit on its own, because ES_LEFT is zero and the bits form a field, not independent flags.

As with the echo mode, I call setAlignment only when the value differs, so repeated updates don't cause needless repaints. A test should create left-, centre- and right-styled edits. After painting, each mirrored QLineEdit should have the expected horizontal flag combined with AlignVCenter.